Currency::fromUnits and Currency::fromCents silently produce a wrong amount when the whole units or cents are too large for the fixed-point representation. They should reject such input with ConvertError, as fromDouble already does for out-of-range values, so callers never get a wrapped-around amount.

Today fromUnits multiplies a qint64 by Scale, and fromCents multiplies by 100, both directly in qint64 inside constexpr one-liners that feed fromRaw. A large count overflows the 64-bit product. That is signed overflow, so in practice it wraps to some unrelated value, and nothing reports it. I want to do the multiplication in Int128 and pass the result through the existing checked helper, which probably does the range check and throws ConvertError. That reuses one bound instead of adding hand-written limit comparisons per function. It means both functions stop being constexpr and move out of line. I still need to look for any caller that uses them in a constant expression, and the header comments should say that they throw.

The tests should pin down both sides of the bound. 922337203685477 units must still convert exactly, to raw 9223372036854770000. 1636578672441466 units must throw. The negative side needs coverage too, so fromCents with std::numeric_limits<qint64>::min() must throw rather than wrap.